When zelk's link test fails, it prints only "Test link ...Fail" and leaves stderr empty. Users are not told which device and speed failed, that nothing answered, or that the board may be stuck at a raised speed. They need that to recover, by giving the speed again next run or resetting the board.

Today the tests expect an empty stderr after "Test link ...Fail", both in the driver tests and in the transfer tests that raise the write or read speed. zelk is to explain such a failure on stderr. It names the device and the baud rate and says what went wrong. When the board was left at a raised speed, it adds a line telling the user to give that speed next time or reset the board. Many tests across files have to spell out the same exact text, with varying device paths and speeds. So I put small helpers in the shared test header. One formats the link-failure line with the device, a reason and a baud rate that defaults to 38400. One holds the "nothing came" reason. One formats the may-stay line for a given speed.

Keeping these strings in one place means a wording change touches one header. Hand-copied literals would drift between files. The tests should pin down the exact concatenation: failure line first, then the may-stay line. The fast-read and block-write cases check this at 460800 and 115200, where the board received the speed frame. The plain 38400 failure in the signal test should get no may-stay line.